When a DTS-HD lossless frame's header claims a size longer than the frame itself, the stream summariser can read past the frame's bytes while looking for the DTS:X marker. Damaged input like this should still be summarised as DTS-HD MA without any out-of-bounds read.

The bit reader's BitCursor already guards Take and Skip with the condition that the requested width must not exceed nLimit - nPos. That subtraction assumes nPos is never past nLimit. When a size field read from damaged bytes moves the position beyond the limit, the unsigned difference wraps to a huge value, the check passes, and reads go past the frame. I prefer to add an explicit nPos > nLimit test in both Take and Skip, marking the cursor bOver, rather than clamping at every place a size field sets the position. Clamping would need each caller to remember it, while this way the cursor itself treats an overshot position as spent. Other code that moves the position directly probably deserves a look too.

The test takes a core stream and appends a substream with a default lossless frame. It then ORs the low four bits of header byte 4 and the high four bits of byte 5 so the declared length runs past the frame. The summary must still report "DTS-HD MA", and the sanitizer build should flag any read beyond the frame's bytes.